The uninstaller writes its cleanup batch file as a fixed name in the user's temporary folder. It falls back to the Windows folder's Temp or C:\, and both of those are open to every user. cmd.exe then reads that file line by line while the elevated uninstaller runs. Another account could have created the file first or could change it during that time. The uninstaller also follows whatever Uninstall.dat lies beside it, even one the installation never registered.

I want four things. The batch file should be a fresh, unpredictably named file where only administrators write. It should run through cmd.exe with AutoRun and delayed expansion off. A planted file should be left alone. A record the installation didn't register should be refused, with nothing removed.

Today the uninstaller builds its batch file as TEMP plus Uninstall.bat. BatchFileFolder tries the temporary folder first, then the Windows folder's Temp, then C:\, and picks the first that exists and keeps the whole path within MAX_PATH. It starts the batch file by its own path through the shell and doubles "%" in the paths. The constructor loads the record from the Uninstall.dat next to the running program. RemoveAll then walks its log, reading kinds as the leading letters F, D, T and the registry letters. Nothing checks that the record is one the installation registered.

The batch file is the main problem. cmd.exe reads it a line at a time while the elevated program is still looping, so its folder matters. A folder any user can write gives someone else room to have made the name first or to alter the file. The fix is a new file with an unguessable name in Program Files (x86), which only administrators may write. The name comes from the platform's random numbers, so Install in the tests queues 0x0123456789abcdef and expects Uninstall-0123456789abcdef.bat. If that name already exists, the uninstaller must not touch it and takes the next random name instead. Without the rights, probably found by a folder-creation probe there, it falls back to the user's own TEMP only when that exists and fits MAX_PATH. Otherwise it throws ESetupError. It never falls back to Windows\Temp or C:\.

The launch changes as well. Instead of handing the .bat to the shell, I start SpecialFolderPath(kCsidlSystem)\cmd.exe with /d /s /v:off /c and the doubly quoted path. That skips AutoRun commands and turns delayed expansion off. The file itself opens with @setlocal DisableDelayedExpansion and then sets PlugsetupTries=0, probably a counter that bounds the Repeat loop. With delayed expansion off, only "%" means anything inside quotes, so "!", "&", "(", ")" and "^" in folder names stay as they are and "%" is still doubled. Non-ASCII paths keep going through PlugsetupPath environment variables.

For the record, the uninstaller keeps a digest of the data it loaded. RecordBelongsHere compares it, through StandingOfRecord, with what the installation registered. If the record isn't Authentic, the run ends Refused with a kForeignRecordMessage warning. It then deletes nothing, asks nothing and starts no shell. The same has to hold when the signed uninstaller is copied next to a crafted Uninstall.dat somewhere else. Alongside this, the log becomes typed items of ItemKind, written through ParseItems and read back with FormatItems. RemoveAll then switches on kinds: ExistingFolder and Unknown are skipped, and path kinds other than ExistingFolder must be absolute. The update path's earlier-record handling also narrows to items inside the product, but that lives elsewhere.

In this test file, the helpers follow the new signatures. PlaceUninstaller passes ParseItems(log) and registers the record with RegisterRecord so the tools uninstaller still counts as authentic. The expected batch text gains the two leading lines, and the del line is built from the new constant.

The tests should pin down several things. The exact cmd.exe file and parameters, and that the process starts hidden. A planted file under the first name, and one at Windows\Temp\Uninstall.bat, keep their "@echo planted" text, while the run writes, starts and ends by deleting the second random name. For the non-admin case, a folder exactly at the limit is accepted, one character more throws, and a missing TEMP throws. The batch-character folder name has to appear verbatim apart from the doubled "%". The foreign-record test runs both placements and checks two warnings, an unchanged tree, the product key still present, and no shell starts.